The MQTT publisher relies on libmosquitto's own reconnect loop, and that loop misbehaves. It retries a refused port with odd delays, retries at once and without end against a broker that accepts and then closes the connection, and stops for good after a TLS error without a word. Settings messages are taken on trust: any number and size are queued for the poll's thread, and a retained old request is applied on every reconnect. I want steady backoff, TLS failures named once per outage, settings floods costing bounded memory, and oversized or retained requests refused.

Today the publisher starts libmosquitto's network thread with mosquitto_loop_start and sets mosquitto_reconnect_delay_set to 1 s up to reconnectMaxSeconds_ with exponential backoff, trusting the library to reconnect. In practice the library waits 0, 1, 4, 9 seconds after a refused port, does not wait at all when a broker takes the connection and then closes it, and ends its thread on a TLS error, so the poller quietly stops trying. The only signal we get is OnDisconnectCallback with a bare return code, which says nothing about what OpenSSL objected to.

Tuning the library's delay further cannot fix this, because the faults lie in when the library decides to retry, not in the numbers we pass it. So I mean to run the loop myself on a std::thread: connect, run, wait, connect again until Stop. Between two attempts that never got in, the wait doubles from 1 s up to the ceiling; after a connection that was accepted and then lost it is 1 s. The waits sit on a condition variable under stopMutex_, so Stop ends them at once. Because our thread drives the loop, the client has to be made threaded so that a publish from the poll's thread wakes it. The disconnect callback gives way to a log callback, since the log is the only place the library names a TLS failure; I keep the first such line of each attempt in tlsText_ under its own mutex. OnConnectionEnded then reports whether the connection had been accepted, a reason, and whether TLS caused it, and disconnected() fires once per outage. OutageReported lets a front end skip its own "no answer yet". Start makes the first attempt itself, so a host name the library refuses is reported at once and not left to the thread.

Settings messages are the other half. At present each one goes to OnSetMessage on the poll's thread, and that thread may be stuck in a device exchange while thousands arrive. I want the network thread to hold only the newest payload in a single slot, count the ones refused unread, and post one event, then merely update the slot until the poll's thread drains it. Payloads over 1024 bytes are refused without parsing, and retained ones are never acted on, since a broker hands them to every new subscriber. Refusals are answered at most once every 1000 ms, so a flood of bad requests does not turn into a flood of answers. A valid request with no handler set is answered "this poller does not change settings".

Some smaller things come along. Undelivered() now counts the queue directly, which is wrong once Stop has emptied things, so it becomes a figure recorded during Stop. Stop should also connect first if the broker had never taken us, and stop waiting at once if the broker refused us for good. An implausible reading still goes out, marked "implausible" with no fields. SetQueueLimit lets tests fill the queue quickly, and Start should destroy the client when setup fails so a second Start is not confused.

Edge cases I need to get right: a flood that arrives while an event is already posted must not post another; Stop while the thread sleeps in backoff; a TLS failure that happens inside Start's first attempt on a fast network has to be named in the same way as one on the thread; and a retained request must be refused even when it is well formed.

Tests should pin down the backoff against a broker that closes connections, a single disconnected() naming the TLS error against a broker that speaks only TLS, retained and oversized requests never reaching the handler, and Undelivered after Stop. The test broker needs a TLS mode and a retained publish for this, and the bench should send ten thousand near-1 KiB messages from a separate process to check that resident memory stays flat.